In the piece-rate setup window, the process grid and the record grid lose their column titles whenever no product (or no plan) is chosen, including when the window first opens. This leaves an empty, unlabeled area. The grids should always show their headers, with no rows when there is nothing to list.

Separately, after the price-editing window closes, only the process list is re-read. Products added or removed there never reach the product picker. The picker should pick up those changes. The chosen product, and with it the plan, should stay chosen unless that product no longer exists.

Today `loadProcesses` and `loadRecords` close their datasets when the selection is incomplete: `loadProcesses` when `chosenProduct()` is empty, `loadRecords` when either the product or the plan is. A closed dataset has no fields. So `setColumns(columns())` has nothing to resolve titles against, and the grids come up headerless. Nothing in the constructor loads these lists either. At startup both grids depend entirely on the combo signals to fill them, and with nothing chosen they stay closed.

What I want is for the datasets to stay open but empty. The least disruptive way is to open a query that yields the right columns and no rows: `select * from pmgx where 0` and `select * from v_jjgzl where 0`. That keeps the field layout identical to the real queries, so the grid column setup works the same in both states. I'll move the branch inside the `runShowingErrors` lambda so a failure in either query is reported the same way. I considered keeping a separate static header definition on the grids, but the columns are already driven by the dataset's fields. Empty-result queries reuse that path without duplicating the schema. I'll also call `loadProcesses()` and `loadRecords()` in the constructor, after the connects and before the `resize`, so the headers appear before any selection.

For the price editor, the `destroyed` hook currently goes straight to `loadProcesses`. The editor can evidently change the product list too, so I need a handler, `pricesEdited`, that re-reads `m_products` with the same `select dm,mc,jldw,bz from pinming` and then reselects the previous product by its `dm` value. I capture `chosenProduct()` before reopening. The reopen may shift or clear the combo's current index and fire `productChanged` mid-reload, so I hold a `QSignalBlocker` on `m_productBox` while reopening and setting the index. I search rows by `fieldIndex("dm")` using `Qt::EditRole`, stopping at the first match and skipping the search if nothing was chosen.

The edge cases decide what gets reloaded. If the product is found, the plan is still valid and only its processes and prices may have changed, so `loadProcesses()` is enough. If nothing was chosen before, the index goes to -1 and `loadProcesses()` shows the empty, titled grid. If a product was chosen but has vanished, I call `productChanged()` explicitly, since its signal was blocked. That handler probably clears or reloads the plan and records as it normally does. I should check that it behaves sensibly with index -1.

I'll need `#include <QSignalBlocker>`. `pricesEdited` must be declared in the header as a slot or private member, depending on how the other handlers are declared there. I should also check whether `productChanged` relies on state that the blocked signal would normally have set first.

A test should pin down four things. On opening with no selection, both grids show their column titles and zero rows. After the price editor closes with the chosen product intact, the product stays chosen, the plan is unchanged and the processes are refreshed. After it closes with the chosen product deleted, the selection clears and the dependent grids empty out but keep their headers. A product added in the editor appears in the picker.